The Beginner Wizard is missing. The preference to show the wizard at start does nothing, because step 8 of the start sequence is an empty placeholder, and the main window's menu has nowhere to open the wizard. The wizard should open at step 1 whenever the user asks for it, or at start when the preference is on. It should stand beside the main window. When it points at a field, the main window should come forward with that field focused, so a beginner can follow along.

Right now showGuidance handles step 7, the update reminder shown over the main window. Step 8 is only a comment, and no form exists for the wizard. TForm1 already emits preferencesRequested, toolsRequested and aboutRequested, and Application connects each to a handler. The wizard needs the same wiring. TForm1 already emits a wizardRequested signal and Application gains a private openWizard slot. showGuidance calls openWizard when prefs.showWizard is set, so the start path and the menu path behave the same way. The test's "ShowWizard 2" row expects only the main window, so what counts as set probably needs a check in the preferences reading.

openWizard places both windows. It keeps the main window's current y, moves the main window to x 1 and moves the wizard to x 494 at that same top. Then it calls openAtFirstStep. The main window stands centred until this point, so I move it here instead of giving the wizard a fixed place. Both moves use frame positions, as the user sees the windows. The wizard's own text file can be missing. The start test expects one "Cannot open file <start>/wizard/1.txt." message, the wizard still shown at step 1, and the start going on to write the counters.

For the wizard to point at a field, TForm1 gets focusField. It shows the field's page first, because a field on a hidden page cannot take the focus. Then it raises and activates the window and focuses the field's control. TForm7's fieldRequested connects to it. Tests should pin down the order of windows shown at start (Form7 before Form1, after Form5 and Form6), the wizard's visibility, and the menu effect.